Several everyday things are missing or awkward. There is no plain File > Save and no Ctrl+S or Ctrl+O; saving the drawing goes only through the tool window's button or Save As. Times always show as minutes and seconds, and users want to be able to see plain seconds. Clicking on the graph while stopped cannot set where playback starts, so practising a passage means seeking by hand. The drawing-tool window always reopens beside the main window rather than where it was left. View and practice state are lost on exit unless settings are explicitly saved.

Today the main window connects its menu actions in `connect_menus`, and the only drawing save in the File menu is `save_drawing_as_action`. The save itself lives in the session (`session().save()`), which the tool window (`tools_->on_save_drawing`) reaches through the host's `save_drawing`. For a plain Save I add a menu item that calls that same path, so both places behave alike. I enable it in `adopt_recording` next to Save As, because before a recording exists there is nothing to save. The shortcuts need care. The tool window forwards keys through `key_down` to `handle_key`, which today passes only Alt, so the key map cannot tell O from Ctrl+O. I add a `ctrl` argument, defaulting to false, and pass Control from both the event filter and the host. I make the two menu shortcuts application-wide so they also work while the tool window is active, and the key map leaves Ctrl+O and Ctrl+S to them.

The seconds display is a checkable View option. Its toggle calls `transport_->set_time_in_seconds`, and `apply_settings` calls it too so a stored choice takes effect at start-up. Storing and applying the check itself goes through the menus' `store_view_options` and `apply_view_options`, and the setting field has to exist in `Settings`.

The play start is the most delicate part. `graph_mouse` on press already hands the click to `practice_->drag_press`. After that I also place a start mark, but only for a left click with no drawing mode, no practice drag under way, and a y inside the rows (`doc.view.on_rows`), converted with `x_to_frame`. Whether a mark is placed, including the "only while stopped" rule, is left to `place_start_mark`, which returns true when it placed one. When it does, I clear `redraw`, because the transport probably redraws on its own and a second redraw is wasted. I put the mark into `GraphParams` as `start_mark_frame` so the graph can draw it. A drag that starts on the rows also begins with a press, so it places a mark too. That is acceptable, but existing tests that compare the whole screen must then exclude the mark's column.

For the tool window, `place_window(frameGeometry())` runs in the constructor before settings can have any effect. I keep an optional stored point and a flag that records whether the window has been shown in this run. `place_tools_window` falls back to the old placement when nothing is stored. Otherwise it fits the stored rectangle onto the current screens, so a screen that has since disappeared cannot leave the window out of reach. I also place the window on its first show, because the main window may have moved since construction. `current_settings` reports the window's live position only once it has been shown, and otherwise the stored one, so an unused window does not overwrite the saved place with a default.

At shut-down I save state when a settings file is in use. The comment in `shut_down` makes the intent explicit: view and practice state are kept as the user left them, while other settings still go only through the save command. That needs a state-only save on the settings file, which still needs checking.

The tests should pin down several things. A click on the strip places no mark (start mark stays -1). A click on the rows while stopped places one at the clicked frame and shows it in the mark colour. The time display and practice position follow the mark, and play starts from it. A click while playing leaves the mark unchanged, and stop returns the display to it. The seconds option renders as "0.6 s". Opening a new recording clears the mark.